With --gc-sections on ARM, every input object with unwind tables pays up front for every code-to-table link. Each link is recorded as a reference when relocations are processed, even though most code in a large link is never reached by the closure. In big links this wastes time and memory on sections that are discarded anyway. The aim is to pay only for the code the closure actually reaches, while keeping exactly which sections survive.

Today Arm_relobj::do_gc_process_relocs reserves room in the collector for one reference per entry in exidx_records_. After the base relocation pass it walks every record and records a reference from the code section (record->link) to its table (record->shndx). It does this only for records that are their own entry, where record->shndx equals the key, and whose link is nonzero. This is eager: the cost scales with all code sections, not with the ones the closure reaches. The collector now accepts a per-object callback that for_each_target calls as it visits a section, adding the returned section if it is not 0. So I can drop the reservation and the loop and register one function. That function looks up the record with exidx_record_by_link(shndx) and returns its shndx, or 0 if there is none. The work then happens only for reached code.

Edge cases matter. I still register only under gc_sections and not relocatable, and I skip objects with no exidx records so there is no callback cost for them. The old check on record->shndx == entry.first goes away. I should confirm that exidx_record_by_link gives the same table the loop used to pick, including when an entry is a duplicate. I also need to check that find_linked_sections is kept per object and survives until marking. A test should keep a reached function's .ARM.exidx and drop the table of an unreached one, and it should check output is unchanged for relocatable links.